The fuzz test for reading a save's journal has no check that a journal names only files of its own save. From format 4 on, every file a save makes carries its journal's number. A journal could name a temporary or kept file that carries another save's number, and the reader could then hand that file back for restoring or deleting. That would touch files that belong to a different save. The fuzzer should fail whenever a format 4 or later journal gives back such a file, in any list it returns.

The fuzz harness builds a journal path in /fuzz from OwnerTag of "p.qdp", SaveSuffix with the number "0000abcd", and ".jnl". It feeds arbitrary bytes to Check. Check already stops if a journal that is not read whole names a temp or kept file that is not named after its target with the right tag and "tmp"/"old". Nothing checks the save number inside those names. The reader is gaining a rule for format 4 and later: a line naming a file of another save makes a complete journal unreadable (ReadEntries returns false), and NameFiles drops such files when it names files. The fuzzer should state that rule as an invariant.

I'll pull the number out into a constant, kId, so the journal name and the check agree. For every entry in Entries, Named, Made and Written, and for both Temp and Kept, I take the file name with QFileInfo. If ParseSaveFileName accepts it and its Id differs from kId, the check fails. Empty paths and names that don't parse as save files are left alone, which matches OfAnotherSave in the reader. I guard on r.Format >= 4 because earlier formats have no such number in their file names, so the rule does not apply to them. I check all four lists, not just Named, because a complete journal's entries could leak such a file just as well.

The header comment gets a matching line. QFileInfo needs including. The reader's id parameter is "" when the journal name gives no number, but here the name always carries kId, so the check is always armed. A crash then means a format-4 journal returned another save's file through any path, whether read whole, cut short, or named only.